The configuration codec and the registry code are wrapped at a narrow column width that does not suit how the code reads today. Short switch cases take three lines each. Simple guards split across two lines. Some test initializers are packed in ways that are hard to scan. I want this file and its neighbours reformatted to one consistent, wider style, so that later changes show only real edits and not rewrapping noise. Behaviour must stay exactly the same: every check, bound, error message and encoded byte stays as it is.

Right now decodeValue, encodeValue and withinBounds put each short case on its own lines. The case label goes on one line, then a single return, or a single statement followed by a break. The checksum, entry-count and duplicate-value guards in decode break after the condition and put the return fail(...) on the next line. The textOk lambda in withinBounds takes three lines for one boolean expression. None of these breaks is needed for meaning. They come from a narrow column limit, and they make the switch statements look far longer than the logic they hold.

The fix is layout only. Any case body that is a single statement joins its label: the Dword arm in decodeValue, and the Dword, Text and Secret arms in encodeValue and withinBounds. A guard that now fits within the wider limit goes on one line, and textOk becomes a one-line lambda. I do not touch anything that still does not fit. In decode, the "truncated entry" check keeps its return on a separate line because the full condition and the return together are too long. The Struct arm of withinBounds still wraps its conjunction, and the List arm keeps its block with the running total. I am applying the formatter's rules as they come out, not choosing breaks by hand.

I could hand-edit only the worst spots, but that would leave the tree half in one style and half in another, and the next automated reformat would create this same churn again. It is better to reformat the related files together. That includes the header with the Value struct, whose trailing comments realign, and the registry implementation, where readDword's shift chain and readBinary's signature collapse. It also includes the tests. In the tests, braced RegChange initializers that no longer fit go one element per line or wrap after the opening brace, and the file's own header moves ahead of the machine header in the include order. That reorder is probably part of the same style settings rather than a separate decision. It still needs a look to confirm that neither header relies on being included after the other.

The main risk is an accidental change in meaning while lines are being joined. I will check each joined condition against the old one. The Dword decode must still require a size of exactly 4. The Struct decode must still reject a zero itemSize, sizes above kMaxItemSize, a length that is not a multiple of itemSize, and lengths above kMaxBlobSize. The count check must still compare against both kMaxEntries and r.left() / kEntryHeaderSize. The kind check must still reject high bits and values outside 1 to 5. Every fail message must stay word for word, because callers or tests may compare the text.

Outside this file, whatever holds the style settings probably changes at the same time, so that the formatter gives this layout again on the next run. I will look at the project's formatter configuration and any CI formatting check rather than assume what they contain. Every file the formatter touches should be brought in, so that no file is left over to reflow in an unrelated change later.

For tests, no new behaviour needs pinning down. The existing suite is the check: the encode/decode round trips, the malformed-file rejections, the registry limits tests and the concurrency batch test should all pass with no changes to their assertions. It is also worth running the formatter in check mode after the change and confirming it reports nothing, which shows the tree has settled on the new style.